A database kept in a held folder on a FUSE-mounted FAT drive fails when it leaves write-ahead logging. After the log is checkpointed, SQLite truncates the file to its current size, and that driver refuses the call even though nothing would be cut. Switching out of WAL mode on such drives should work.

Today HeldFolderVfs registers a VFS built on SQLite's native one. It swaps in our own xFullPathname and replaces only the "open" system call with OpenNoPipe. Every other system call stays SQLite's, including "ftruncate". When a database leaves WAL mode, SQLite truncates the main file to its own length after the checkpoint. The FUSE FAT driver rejects that call even when the length matches, so the mode change errors out. I could special-case the journal-mode switch or ignore truncate errors afterwards, but that would hide real failures.

Instead I'll replace "ftruncate" through xSetSystemCall, the same way "open" is replaced. The replacement fstats the descriptor and returns 0 only when it is a regular file whose st_size already equals the requested length. In every other case, including a failed fstat, it calls ::ftruncate as before. A test should truncate to the current size on a file system that refuses that, and check that real shrinking still happens.